The check on font names and the reading of the saved session's code-page record live with the font-loading and session code, not with the code page. Code that handles code pages should be able to decide what a saved session's code page is, and falling back to CP437 when the record is absent or damaged, without depending on session persistence.

Today `plain_font_name` sits in the font/session source. It accepts 1 to `max_font_name` (8) characters, each a letter, digit, `_` or `-`. `saved_code_page` and the record's path are declared in the persistence header. I am moving both functions and the path constant into the code page module, next to `default_code_page`, so the knowledge of what a valid record looks like lives in one place. The old declarations, the path constant and the old definitions come out. That source now includes the code page header, and callers of `code_page_path` need pointing at the renamed constant. The old `saved_code_page` body probably needs deleting wherever it lives.

The record is the name followed by CRLF. I take everything before the first "\r\n". I return `default_code_page` when there is no CRLF or the name fails `plain_font_name`. Tests should pin down these cases. "CP850\r\n" gives CP850, and trailing text after the line end is ignored. Empty content, a lone "\n" ending, an empty name before CRLF, a name over 8 characters, or one with a space or dot all give CP437.